The start-up checks, the start marker and the install log live in file-level globals: a refusal list, its kind, the marker's identity, and the log's place. Maintenance runs, unattended runs and the wizard all read and write that shared state through free functions. So one install run cannot be set up, checked or tested apart from another, and stale refusal lines could leak from one run into the next. The state of one install run should belong to that run and be handed to the code that needs it. The output of every run should stay exactly as it is today.

Today `runMaintenance` calls `checkStartupPreconditions()`. That call fills a namespace-level `refusal` vector and `refusalKind`, and the code then reads them back through `startupRefusal()` and `startupRefusalKind()` for the JSON dry-run object and the refusal event. `createStartMarker()` and `removeStartMarker()` work on the global `StartMarkerMade`. The local `run` builds its end lines with `logPlace()`, which reads the log from somewhere global. The unattended plan and the wizard's `install` rely on the same hidden state. The result is that the lifetime of a run is implicit, and nothing stops a second run in the same process from seeing the first run's refusal.

I am making the run an explicit `InstallRun` that the caller owns and passes down. `runMaintenance` takes it, hands it to `checkStartupPreconditions`, and reads `startupRefusal` and `startupRefusalKind` as members. It gives the run to `createStartMarker`, `removeStartMarker` and `run`. Inside `run`, the `finish` lambda captures a reference to `installRun.log` so it can call `logPlace(log)`. That is fine because `runAndReport` documents that the run outlives the install. Threading the refusal through as a `Lines*` inside the precondition code is better than clearing the globals at the start of each run, because clearing would still leave the marker and the log shared.

Other code has to change with it. `runAndReport` and `logPlace` change signature. The `Plan` gains a pointer to the run, and `planError` and `printJsonPlan` read the refusal through it. That pointer must be set before they are used, or they dereference null. The `Wizard` now holds the run. The callers of `runMaintenance` and `runUnattended` probably need to construct an `InstallRun`, and that still needs a look. Tests should check that the refusal lines and kind in JSON dry-run output are unchanged. They should also check that a fresh run starts with an empty refusal, that the marker is removed after a run, and that the log place still shows up in the result line.